PDF vector extraction has no way to cap the resources a single document may use. A hostile or pathological PDF can exhaust memory while it is being read. Extraction should honour the same caller-supplied limits that inspection and rendering are now getting, so that every PDF entry point is bounded in the same way.

Right now extractPdfPageVectors checks that the DPI lies between 36 and 600, builds a PdfOperation from the path alone, checks the page index, loads the page and walks it. The operation is where the lock, the started library and the document live. It is also where the memory budget is about to sit, because PdfOperation now takes a PdfLimits that defaults to PdfLimits{}. If I leave this call as it is, extraction silently gets the default limits. The caller cannot tighten or loosen them the way it can for inspectPdf, countPdfPages and renderPdfPage.

So I add a const PdfLimits& parameter and pass it straight into PdfOperation. The render time limit does not apply here, because nothing is rasterised. Only the memory budget matters. The header declaration and every caller need the new argument, and I still need to check whether those callers should pass limits they already hold. A test should feed a tiny memory limit and expect the budget's error instead of a result. It should also confirm that default limits still extract the same vectors as before.